Wrapping a line can go wrong when some other code reads line text while the wrap is still running. Today the line text handed out by GetLineText and by DisplayView, along with its colours, lives in scratch buffers that those readers share. So a nested read, or parsing set off in between, can overwrite a tabbed line the wrap is still measuring. Each reader should keep its own line unchanged until it is done with it, without paying an allocation on every tabbed line.

Right now GetLineText expands tabs into LineScratch and ColorScratch and returns views into them. DisplayView writes the same LineScratch. ComputeRow and WrapOneLine take their text from one of these two, depending on UseMonoFont, and keep those views across NextRowStart and the rest of the wrap. If anything in that span reads another line through either function, the wrap's text changes under it. MeasureLineLayout escaped this only because it has its own LayoutScratch pair. It also repeats the same expand-if-tabbed, colour-if-colouring logic inline, and the code already holds that logic in two places.

The easy route the code suggests is to add yet another pair of scratch strings for the wrap, as was done for layout. That keeps spreading copies of the tab logic. Instead I'll put a small line view type in line_view.h. It reads stored text, plus colours when asked, against the tab rack and owns its expansion buffers. I'll keep one instance per reader: RowLine, DisplayLine, WrapLine and LayoutLine. Two helpers, ReadItem and ReadLine, wrap the common work: ReadLine parses the line if it isn't parsed yet and clears the view when there is no item. ReadItem passes colours only when IsColoring. ReadWrapLine keeps the old split. With the mono font it reads the raw source text without parsing and without colours, as DisplayView did. Otherwise it goes through ReadLine.

Edge cases are a missing item, giving empty text and colours, a colouring memo with no tabs, and untabbed lines, which should still view the stored text directly. A test should wrap a tabbed line while another tabbed line is read in the middle, and check that the wrap's result is unchanged. It should also check that expanded colours stay aligned with the expanded text.